Turning on "show deprecated casks" currently means going back to the raw index. The service keeps the downloaded bytes and a single shared parser behind a lock, and parses everything again with deprecated entries included. The matching cache also holds strong references to its last prepared lists and installed-cask indexes, so large cask lists stay in memory longer than anyone needs them. Big structures can be freed on the GUI thread too. The stored catalogue should be able to give the full list, deprecated and disabled casks included, without a second parse. Cached matching data should live only while someone uses it, and heavy teardown should stay off the GUI thread.

Today PreparedCasks::make and LookupTables::build each run their own forEachSlice loop. PreparedCasks writes into a preallocated m_keys from every slice, calling operator[] on a non-const m_casks. LookupTables builds one partial table per slice and joins them in order. The parser drops deprecated and disabled entries unless asked for them. That is why the service keeps IndexBytes and a mutex-guarded Parser: a second parse is the only way to get the full list. MatchDataCache locks a mutex, builds missing entries itself, and keeps the two most recent of each kind as shared_ptrs.

My plan is for the catalogue to carry the withdrawn casks plus their ascending places in the full index, in withdrawn and withdrawnAt. CaskCatalogue::withDeprecated then merges the current list and the withdrawn list back into index order. Each cask gets a fresh id from caskindex::randomUuids, so the returned list never shares ids with the catalogue's own list. The merge loop takes a withdrawn cask whenever the next withdrawnAt equals the current output size, and otherwise takes the next current cask. This depends on withdrawnAt being ascending and consistent with the sizes. If it is not, current.at() runs past the end, so the parser side has to get that right. With the withdrawn casks kept, the index bytes and the shared parser can go, and the mutex with them.

I want both builds in one sliced shape so ParallelSlices can drive them. A Build struct holds a copy of the list plus minPerSlice (512 for prepared keys, 1024 for tables) and count. Its slice method returns a value and its join method assembles the result; runSliced does the scheduling. For the prepared keys, each slice returns its own vector. Join moves the single part straight in when there is only one, and otherwise concatenates in order, so the keys stay aligned with the list indices. I switch every read to at(). The list may be shared with other threads through implicit sharing, and non-const operator[] would detach it.

InstalledCaskIndex::make takes const references and keeps shared copies, which is enough for isFor. The old code put the nfc name of every cask into a hash, walking backwards so the first occurrence won. I now seed the hash with the installed tokens only, set to -1, and walk forward, filling a slot only while it is still negative. The first matching cask still wins, and the hash stays as small as the token list. Tokens with no cask keep -1 and are skipped as before.

The cache becomes lookup-only. It holds weak_ptrs, finds a live entry that fits, and drops expired ones during that same pass. Callers build what is missing and hand it over with remember. The cache no longer owns anything, so memory goes away once the last user lets go. It also has no lock any more, so it must be used from one thread only, probably the GUI thread. The service will need a look to make sure that holds. The service should release its last references through the pool, so that freeing thousands of casks happens off the GUI thread.

Tests should pin down several things. withDeprecated must return casks in index order, with withdrawn casks at their recorded places, fresh distinct ids, and a plain copy when nothing was withdrawn. Sliced builds must match a single-slice build for lists larger than one slice. InstalledCaskIndex must still pick the first cask of a duplicated name. The cache must return nothing after its entry's last owner is gone.